The statistics code spells out the record field names for discharge date, arrears and total as its own string literals. If the store renames a field, or a literal here is mistyped, the period filter and the sums quietly stop matching any column. These names should come from one shared definition that the store owns, so the two cannot drift apart.

Right now the anonymous namespace defines kDischargeField, kArrearsField and kTotalField as QStringLiteral values: "出院日期", "欠费" and "合计". summedFieldNames() appends the arrears and total names after the fee-category names. dischargedWithin() sets RecordFilter::fieldName to the discharge name. Nothing ties these strings to the table schema. The fee names already come from billing::kFeeCategories, where fieldName is a view converted with toString(). That is the model to follow: refer to the store's own constants instead of copying the text.

I plan to include store/schema.h and bring in store::kArrearsField, store::kDischargeDateField and store::kTotalField with using-declarations. That keeps the call sites short. These constants are probably string views, since the fee names already need toString(), so each use converts when it builds a QStringList or sets fieldName. The discharge constant has a different name, so that use needs a rename. I still need to check that schema.h holds exactly the same text as the old literals. A test should confirm that summedFieldNames() still lists arrears and total, and that the discharge filter keeps receipts whose date lies between first and last, including both endpoints, and drops the rest.